When the -e or -o file named on the command line is also one of the inputs, it gets emptied as soon as the command line is read, before anything reads it. The run then checks an empty or half-written file, and the user's object, archive member or response file is destroyed. A run should never wipe out its own input. It should say that the input is also the error or output file, stop reading, and leave that file exactly as it was. Diagnostics still have to reach the user somewhere, and the run has to fail.

Today `run_drelk` opens the -e and -o files with `open_text_file_for_writing` right after the command line is parsed. That almost certainly truncates them, and it happens before any pattern reaches `process_input`. From then on the diagnostics write straight into the -e file. Nothing compares either of these files with the inputs. If a user passes an input or a thin archive member that is the same file, it is already empty when it is read. A response file given as @file has been read by then, but it is still overwritten. There is also a smaller flaw: the -o failure paths return `kExitFailure` directly, so diagnostics already written never go through `finish` and its write checks.

The fix is to keep opening both files early, so that open errors are still reported up front, but to empty them only once reading is over. I'll add an open that does not truncate, `open_text_file_unwritten`, and record each file's identity together with its role as a `WrittenFile` in `run.analysis.written_files`. I'm matching by identity rather than by name because the same file can be reached by different paths. Each input stream is checked against that list in `analyze_file` and for external members. On a match, the run reports it, marks the entry `is_input` and sets `stop_reading`. The pattern loop then checks `stop_reading` instead of `out_of_memory`, and running out of memory sets both. Response files get the same check against their recorded identities as soon as both files are open.

Diagnostics are the awkward part, since they are produced while reading, before the -e file may be emptied. I'll spool them to a `std::tmpfile` and copy them out in `finish`. If the -e file turned out to be an input, the spooled text goes to standard error and the file is closed untouched. Otherwise the file is emptied and filled from the spool. One case needs care: -e and -o can be the same file. In that case the report has already begun writing into it, and emptying it again would erase the report, so I compare the two identities and skip the truncation when they match. If no temporary file can be made, I fall back to emptying the -e file at once and writing to it directly. Protection for -e is lost in that case, but diagnostics are not.

The -o file is emptied only after reading, and only if it was not an input. If it was, the run returns through `finish` with no report. Because `finish` now has to flush the spool, the -o open failures must also go through `finish` rather than returning early. A spool that cannot be read back in full counts as a failed error file, and the run says so on standard error.

A listing limit on diagnostics lands at the same time. `run_drelk` has to reset `unlisted`, `listing_limit` and `stop_reading` at the start of every run, and clear `written_files` too, because the same `Run` may be reused. `finish` calls `list_unlisted` first so that the count line reaches the spool before it is copied out.

Tests should cover four cases. First, an object passed both as an input and as -o: its bytes stay unchanged, no report is written, the status is failure, and the "is also the output file" message appears. Second, the same with -e: the message appears on standard error and the file is unchanged. Third, a response file reused as -e or -o. Fourth, -e and -o naming the same ordinary file: it ends up holding both the report and the diagnostics. A normal -e run should still produce a file containing exactly the diagnostics.